Saving a bitmap to memory and loading one from memory through the pixoio calls should not depend on a usable temporary folder. When TMPDIR points at a folder that does not exist, these in-memory round trips should still succeed. Loading at a bit depth other than the stored one must also give predictable pixels. A 24-bit picture loaded at 8 bits should give grey levels computed as (299 R + 587 G + 114 B + 500) / 1000. A grey picture loaded at 24 bits should give three equal bytes per pixel. Callers working purely in memory, such as sandboxed or read-only hosts, rely on this.

PXIO_SaveBitmapMemory and PXIO_LoadBitmapMemory already round-trip a grey bitmap, and the existing test checks that junk bytes are refused with -9. Nothing pins down two things. The first is whether these calls touch the file system at all. The second is what pixels come back when the load asks for a different bit count from the one saved. The imaging layer is gaining WriteImageMemory, ReadImageMemory and ReadImageInfoMemory, and these are checked to match file output byte for byte. So the pixoio memory entry points can probably be served entirely from a buffer. If any path still stages the data through a temporary file, it fails whenever TMPDIR is unusable. That is the failure this test should expose.

I will cover both points in one test rather than trusting the implementation. I point TMPDIR at a nonexistent folder for the duration, and I restore or unset it afterwards so other tests are not affected. An environment variable is the cheapest way to make any hidden temporary-file use fail loudly without mocking. I build a 3×2 24-bit bitmap whose pixels in each row are pure red, pure green and (10, 20, 30), and a 3×2 8-bit grey bitmap with levels 0, 77 and 255. Each is saved in a few of the format codes with CopyRows. Each is loaded back either at its own depth (loadBits 0) or at the other depth.

The expected values come straight from the grey formula. Red gives (76245 + 500) / 1000 = 76. Green gives (149685 + 500) / 1000 = 150. (10, 20, 30) gives 18650 / 1000 = 18. These match the ConvertToGrey boundary cases being added elsewhere, so both paths agree on one rounding rule. Grey promoted to 24 bits must repeat each level three times. I run colour to 8 bits through two different format codes, and grey to 24 bits through two, because a codec might convert while decoding or afterwards. Both routes must land on the same bytes, just as the true-colour page test in the imaging layer demands.

There are some edge cases. I assert BytesPerLine equals the expected row length before reading rows, so a wrongly sized bitmap fails clearly instead of overrunning the row buffer. The back bitmap is initialised with PXC_InitBitmap before each load. The saved buffer is copied out with Bytes and freed with ax::GlobalFree before loading, so the load cannot lean on the save's handle. SCOPED_TRACE names the format and load depth so a failure points at the case.

If the test fails, the fix belongs in the pixoio memory paths. Any temporary-file staging there should be replaced by the in-memory read and write routines, and conversion to the requested depth should go through the same ChangeDepth/grey rules as file loads. That code still needs a look. The test itself only needs the cstdlib and string includes for getenv, setenv and to_string.